Handles to files and disks that a function opens are closed by hand or through a local helper, and each function does it a little differently. One path even closes a disk its caller still holds without telling the caller. There should be one consistent way for an opening function to own its handle and close it on every return path. That way no handle leaks or is left dangling.

In restore_recording the input file comes from open_input_file as a plain DiskHandle. A separate HandleCloser object declared after the null check closes it. dump_disk instead closes its output by hand after dump_to_handle and assigns the result back to out. HandleCloser only covers the one pattern, so I want to drop it. In its place I'll add a header-level owner, a std::unique_ptr over Disk with a deleter that calls close_disk, named UniqueDisk. Its comment should state that a plain DiskHandle parameter only borrows. In restore_recording the owner takes the handle at the point it is opened. Every call that takes a DiskHandle, which is read_fully, size_bytes and the cluster loop, gets in.get(). Calls through in-> keep working. The null check becomes !in. Early returns after a read fails then close the file without any extra step. dump_disk can return dump_to_handle's result directly.

reload_recording_table closes the disk when the table lists more than MAX_RECORDINGS. The caller's handle is left pointing at a closed disk. I'll change it to take DiskHandle* and set *disk from close_disk. The header comment will say so, and every caller needs updating to pass an address. Tests should check that an input file cut short still produces the reading error. They should also check that "Too many recordings." leaves the caller's handle null.